A subdirectory whose header links back into a directory it is entered from is caught in several places that each keep their own record: the disk while opening, the tree walk, and the deep listing. They can disagree, and opening can refuse such an entry without giving a reason. Reading, opening, walking and listing should all name it by the same area-fault rule that already covers CBM partitions.

Right now `openDirectory` refuses when the subdirectory's first block equals `dirStart_` or is in `visited_`. It records the block in `visited_` and `closeDirectory` erases it again. `walkDirectoryTree` checks `dirStart_`, its local `visited`, `visited_` and the depth limit. The `ls` command keeps its own `enclosing_` set of (disk, directory start) pairs. After opening, it maps a hit to `enclosingStart` through `skipsFault`. That is three records of the same fact. Meanwhile `partitionFault`, documented as "the one rule" by which an entry is read, entered, opened and listed, only looks at CBM partitions. It already has the header check through `startsEnclosingDirectory`, which probably covers every frame being entered from, not only the current one.

So I'll widen `partitionFault` to every entry that `holdsDirectory`. The area and track-start check stays for `kTypeCbm` only, and the header link check applies to all subdirectories. A header block the image lacks gives no fault, so such an entry is still entered. Then `visited_` goes away, and `openDirectory` no longer guards. `ls` already calls `skipsAreaFault` before opening, so `enclosing_` and `skipsFault` go too. The walk reports `kErrDirectoryLoop` when `partitionFault` says `enclosingStart`. It keeps its local `visited` and the depth limit for repeats that are not ancestors. Any other caller of `openDirectory` still needs a look to confirm it consults `partitionFault` first. Tests should cover a subdirectory linking to its parent and to a grandparent. `ls` should warn with the enclosing-start wording and skip, the walk should fail with the loop error, and CBM partitions should keep their current faults.